The main window and export dialog still carry opaque names (TfrmGedComIm, TfrmSaveToForm) and headers (gedcomim, savetoform) that don't say what they are. The UI classes should get descriptive names, so the code is easier to read and maintain. Startup behaviour must stay the same.

The entry point includes ui/gedcomim.h and ui/savetoform.h. It builds a TfrmGedComIm and a TfrmSaveToForm parented to it, and hands the form over via setSaveToForm. It shows the window and, when a file was given on the command line, queues importFile through a zero-delay QTimer::singleShot. The UI layer is being renamed as a whole: the main window becomes MainWindow in ui/mainwindow.h, the export form becomes ExportDialog in ui/exportdialog.h, and the message and product-info forms get clearer names too. So main has to follow. I keep the structure the same. The dialog is still parented to the window and wired through a setter, now setExportDialog. The deferred import still captures the window by reference and the file by value, so startup order does not change.

Some things move into the window itself along with the rename, such as the find bar and the recent-files handling. That belongs in the window's source. Here it is only names. The tests that build the window (the main-window tests and the language-text collection) need the same renames, including the exportDialog() accessor. A quick check that the app still opens a file passed on the command line covers the main path.